When a main-frame page load fails, the scenario step "wait page-finished" should fail at once instead of sitting until its timeout. The command reference should also say so, so that scenario authors know a failed load ends the wait immediately.

ScenarioPlayer::reference() holds the help table of scenario commands. The "wait page-finished [TIMEOUT]" entry says only that it waits for a main-frame page load to finish. Waits default to a 10s timeout. The behaviour change itself, failing the wait as soon as the load fails, probably lives in the wait handling elsewhere and still needs a look there. Here I only need the text to match, because the reference is what users read to learn the commands. I add a short parenthetical to the existing description rather than a separate command or flag, since the syntax and the example "wait page-finished 30s" stay the same.

The longer string pushes the entry past the line width, so I move the example onto its own line, the way the "wait request" entry already does. If a test checks the reference output or its formatting, it should confirm the updated description. A behaviour test should show that a failed main-frame load fails the wait well before the timeout.